Running `quelm_client watch` with a bad `--streams` name, such as "sound", is only reported after the client has logged in, looked up the channel and switched to it. A bad stream or `--pid` choice should instead be rejected as a usage error (exit 2) before anything is asked of a server. It should also be rejected when no server is running.

Today `ChosenPids(cli, record)` does two jobs: it parses `--streams` and `--pid`, and it maps each kind to the channel's PID lists. Because it needs the `TChannel` returned by `SwitchTo`, the unknown-name `EClientError(kExitUsage, ...)` only fires after `LogIn`, `FindChannel` and the switch have already happened. I'll split it. A parse step runs in `WatchCommand` right after the duration check and before `LogIn`. It validates each name against video, audio, teletext, subtitles and ca, skips empty pieces and checks each `--pid` for 1 to 8191. It keeps the kinds and extra PIDs in order. The later mapping step then only looks up lists and removes duplicates. The default (all four kinds unless `--pid` is given) and the error texts stay the same.

The test should point `--streams video,sound` at a port where nothing listens. It should expect exit status 2 and an error containing `not "sound"`, not the "cannot connect" error, which would mean the connection was tried first.